The equation answer box does not behave well with screen readers and other assistive tools. When such a tool deletes characters, the edit can leave a Greek-letter marker behind with no letter after it, or remove the level markers that keep the rest of the formula in a subscript or superscript. After each keystroke the reader gets a cursor move that repeats what the text event already said, and then the whole spoken formula again. Edits should change exactly what was asked, the answer box should report only the change, and these events should be checkable in tests on a machine with no screen reader running.

Right now the editable-text handler that takes a start offset, an end offset and replacement text turns both offsets into positions in the notation string with NotationIndex, then splices the text in between. NotationIndex gives a caret position, and that suits an insertion. A caret position before a Greek letter falls after its '~', so a deletion of that letter leaves a bare '~' that changes the next character typed. A caret position can also sit on the far side of a level marker, so a range that ends at a subscript can swallow the marker. The offsets are also only partly clamped: the start is kept at zero or above, but nothing limits either offset to the length of the equation.

I plan to clamp both offsets to EqLength of the equation, with the end never before the start. When the range is empty, I keep NotationIndex, because an insertion should land where the caret would be. When the range is not empty, I count drawable characters and skip anything isMarker reports (probably from the notation header). The start is the index of the first character, moved back one to include a '~' directly before it. The end is one past the last character. This way a deleted Greek letter takes its marker with it, and the level markers around the range stay in place. I also need to handle index 0, where there is nothing before the character to check. If the count runs past the last character, the helper returns the string length.

On the event side, after an insert, remove or update event I currently set cursorSent to -1. That forces a separate cursor event even though the text event already carries the cursor position. I will set it to the caret instead, so a cursor event goes out only when the caret moved without a text change. In the answer box the name or description change that makes the reader speak the spoken formula is noise, because the inserted characters are the real news. I will restrict it to boxes that are not enabled, which are the display boxes.

To make this testable, every event from this file will go through a platform function that also passes it to an optional observer. The early return will check a companion predicate instead of QAccessible::isActive, so state tracking and events run whenever either a screen reader or a test is listening. Key presses that change nothing a reader can see in the text, such as Up, Down and F3, get spoken announcements from the editor itself. That code lives with the key handling, not here.

A test should set an observer and check several things. Typing one character produces one insert event and no cursor event. Moving the caret produces only a cursor event. Deleting a Greek letter through the accessible interface removes its '~'. Deleting across a subscript boundary keeps the level markers. Offsets out of range are clamped without a crash. A display box still reports the spoken-form change, and the answer box does not.